Printing a long report freezes the application until the first page comes out. Building and measuring the data table for many records runs without ever letting the event loop in. If the loop is let in, a note or name typed into the grid during the print must not alter the report partway through. The report should list the records exactly as they were when printing began, and the window should stay responsive meanwhile.

Today FrmBasic::PrintDataTable walks recordCount() and calls record(i) for each row. It formats abs and trans using m_main.numberFormats() inside the loop and pushes every row into table.rows in one pass, without yielding. MeasureColumns then goes over all the rows, again without a break. The DNA, Multi and Qua forms have the same loop. With many records this all runs before the first page, and the UI stalls. If I just add page.takeBreak() inside the existing loop, a grid edit committed during a break would change the document's records between rows. The report could then show half old data and half new.

So I take a copy of the records up front with storedRecords(), and the number formats by value, then build the rows from that copy. A shared helper, MakeReportRows, calls takeBreak before each row. MeasureColumns gets a takeBreak per row too. FrmQua's sampleCells and sampleCell need to take the record itself rather than an index into SampleRecords. An empty record list still yields no rows, so the emptyMessage path is unchanged. The test should use many records, and it should emit a note edit on the last row during an early break. It should then check that there are at least two breaks per row before any row is printed, that the document holds the new note, and that the printed page shows the old note and not the new one.